Tests and benchmarks that exercise the configuration write straight to the fixed path /usr/local/vesticor/conf/ppc.conf on the machine running them. A test run by hand, or one that crashes, can damage or lose a real configuration. They should only ever touch a private view of that folder.

Today ConfigFile creates the configuration folder and takes an flock on a lock file inside it, so parallel test processes wait on each other. It copies any existing ppc.conf to a backup, or leaves an "absent" marker, and puts that back in the destructor. A backup left by a crashed process gets restored by the next ConfigFile. All of this still writes the real folder, and a dead process leaves it changed until some later test comes along. Better locking would not fix that. Working in a private mount namespace, with an empty tmpfs over the folder, fixes it at the root. The test launcher sets that up.

ConfigFile then only has to refuse to work anywhere else. It checks that /proc/self/ns/mnt differs from init's, and that the last mount at the folder in mountinfo is a tmpfs with the launcher's source name. It throws otherwise, and the destructor just removes the file. The lock field goes away. Benchmarks have no launcher, so I add a helper to call first in main: it unshares, mounts the tmpfs, and returns false, with the reason on stderr, when it lacks root. Each benchmark main that writes the configuration needs that call. A test should pin down that ConfigFile throws outside the namespace.